The Report Setup dialog is hard-wired to one program's layout. It always shows a "Company:" first field, always shows the Author and Checked By edits, and always uses the same form height and control positions. The shape table browser needs this same dialog in its own shape. That means a different first caption and edit name, no author or checker, a shorter form, and its own action after a header text change. It should reuse the existing dialog rather than copy it.

Right now TSetupForm's constructor hard-codes the form height of 344, the "Company:" caption, and the CompanyEdit name. It also always creates Label3, PAuthEdit, Label4 and PChkEdit, puts the Margins group at 116, and puts OK and Cancel at 236 and 266. I want one small value type with defaults equal to today's values, passed as a defaulted last constructor argument and stored as a member. That way every existing caller keeps today's form unchanged. A subclass or a second dialog would duplicate the margin logic and the validation. A plain struct also carries a std::function for what follows an OK that changed a header text. The default stays the Check tab rebuild while that tab is shown.

When authorAndChecker is false, PAuthEdit and PChkEdit stay null. So setTabOrder, the load and save of those fields, and OnOKClick all need guards, which I still have to check one by one. The edit name reaches makeEdit as Latin-1, so names must be ASCII. A test should check that the default form matches today's layout. It should also check that a browser variant omits the author and checker edits, sizes itself as requested, and calls its own header callback on OK.